The autonomous sections (1.1, 2.1, 8 and the others apart from section 9) each carry their own long copy of the same integration run. That run sets up the plot, draws the mesh, opens the results table, does the backward start, runs the predictor–corrector loop with the per-step checks and closes the table. When one copy is fixed or changed, the others drift. Section 1.1 should use one shared run while producing exactly the same tables, plots, period search and end state as it does today.

Sec11::Integr1 today does the whole job inline. It checks limits, sets SCRT to TMAX, calls setPlotScales, Station and setExpWeights, then draws the time mesh when LGRAPH is 1. Otherwise it draws the phase mesh and marks the stationary point when LGRAPH is 2. It opens Results.mnk, zeroes TOLD and copies X1 into XST. It evaluates the right-hand side into F1 and steps XPREV back by one backward Euler step. Then it loops from 1 to CLng(TMAX/HHH)+1: poll, portion question with the "Симметричные ГГС" title, table row, a two-step predictor over 2·HHH, and the exact exponential corrector. After that come W, TCUR, the finiteness check, plotStep, periodSearch and nextStep. At the end it closes the file so a failed write is reported, and clears LSTEP. Sections 2.1 and 8 hold near-copies of this with small differences. Among them are the order of SCRT and setPlotScales, whether F goes through XV/FV, whether the stationary point is marked, and what the corrector looks like. The duplication is the problem.

I want one integrator that owns the scaffolding. Each section then hands it a small policy object with its plan and hooks. For 1.1 the plan is section 11, the Results.mnk file, the title, three flags and rounded step counting. The third flag is probably the stationary-point mark, since 2.1, which never marked it, sets it false. The hooks map onto what differs. check and prepare call checkLimits, and Station then setExpWeights. bind snapshots NDIM, MCLASS, KMOD, ALFA, BETA, GAMA, the exponential weights and the F1, F2 and XG storage. eval1 and eval2 evaluate straight into F1 and F2. slope gives f1 − x for the backward start. correct does the unit decay step. rows calls Rezults, finish does nothing, and afterRun clears LSTEP. I could instead pass lambdas or add virtual methods to the section classes. A plain struct with a static constexpr plan keeps the call inlined, and it lets section 8's extra LAM arrays and section 2.1's Links fit the same shape.

The delicate part is bitwise equality of the results. The corrector used to be ehi·(ec1·f1 + x1 + ec2·f2), and the floating-point summation order must match. That is why the decay step needs a sum-order parameter: forcing-first here, and X1-first for 2.1. The predictor and backward start must also keep h·(f1 − x) arithmetic in the same form. The shared run also has to keep 1.1's setup order: SCRT before setPlotScales, and only then Station and the weights. Mesh choice has to follow LGRAPH as before. Section 1.1 never touched XV or FV. Evaluating directly into F1 and F2 keeps those arrays as another routine left them, and the shared run must not fill them for this section.

Other edges matter too. NSTEP must be CLng(TMAX/HHH), which is what rounded counting has to mean. The output file must still be closed explicitly so a write failure surfaces. bind has to run after prepare in case Station changes anything it reads. LSTEP is cleared after a completed run, so a portioned run continues plotting unless the file is reread. I need to confirm that a run cut short by the overflow check behaves as before with respect to LSTEP.

Follow-on edits: DrawMesh1 and DrawMeshF1 go away, so their declarations in the section class need removing. The surface and cstring includes are no longer needed in this file, because polling and the memcpy move into the shared header. That header now takes the surface, numtext and paths includes. The other sections get the same treatment with their own policies.

A test should run 1.1 on a few data sets covering each LGRAPH value and compare Results.mnk byte for byte against the current output. It should also check NSTEP, the period found, the final X1 and XPREV, and that LSTEP is 0 afterwards. A run with a non-finite blow-up should still report the same step and time.